The X11 capture test that plays two tones into the system and microphone sinks after the first frame, then checks that each tone is in the recorded file from where it began, fails on loaded machines. It takes the moment the pacat processes were launched as the moment the sound began. Under load the sound server can start the streams much later, so the test reports the tone "missing" in the gap and then runs out of recording. The check should judge presence from when playback actually began, and the recording should run long enough to hold a second of tone. The sync check against early sound must stay as strict as it is now.

Right now the test's `during` callback starts both `Player`s once the monotonic clock passes `m_first_frame_ns` plus `offset`. It stores that moment in `started_ns` and turns it into a sample index `start`. The recording runs for a fixed `offset + 1.5` seconds. After that, every 20 ms step from `start + 4800` onward must contain the tone, and no step may contain it more than 40 ms before `start`. Both checks assume that launching pacat and hearing the sound are the same instant. On a loaded machine they are not. The process has to start, connect and get its stream running, and none of that is bounded. So the tail check flags early samples as missing, and the fixed 1.5 s margin may leave too little tone, or none, in the file.

The two checks really want two different instants. "Not before it began" is a sync check. The lower bound stays the launch time, because a tone can never be heard before pacat existed, and keeping that bound is what keeps this check strict. "Present from then on" needs the moment the server actually began playing. pacat with `--verbose` writes "Stream started" to stderr, so I add `--verbose` to the args and give `Player` a `playing()` method. It appends `readAllStandardError()` to a buffer it keeps and looks for that text in the buffer. Keeping the buffer matters because the message can arrive split across reads, and once a read is taken it is gone. Reading stdout would be wrong: with `--playback` pacat reads the file, and the diagnostics go to stderr.

In the test, a `playing` lambda records `playing_ns` the first time both players report the message. It is called from `during` every pump, which is about every 20 ms, so the timestamp is at most about 20 ms late. That only makes the missing check a little more lenient. It has to check `players[0]` before calling them, since the players do not exist until the offset has passed. I hold `m_reports.mutex` as before, which the lambda call sits inside.

The recording length must stretch too. I could just raise `seconds`, but any fixed number is a guess, and it slows the test on fast machines. Instead `record` takes an optional `longer` predicate. The loop keeps going past `seconds` while it returns true, capped at 60000 ms so a pacat that never starts cannot hang the test. The test passes a predicate that is true until playing has been seen and for one more second after `playing_ns`. That guarantees at least a second of tone after the server started. The default empty function leaves every other caller unchanged.

Edge cases follow from this. If the players never start within the cap, `playing_ns` stays 0. So after recording I assert `playing()` with a clear message before turning it into a sample position, instead of computing from a zero timestamp. The length assertion now compares against `heard_playing + 48000`, not `start + 48000`, to match the new guarantee. A small `at(ns)` helper converts both timestamps into samples the same way. The failure messages now name which instant each check used, "started" for the early check and "played" for the missing check, so a failure shows the gap.

The resulting test should still fail if either tone appears more than 40 ms before the launch, or if it drops out at any point from 0.1 s after the server reported playing until the end of the file. It should also fail, rather than hang, when playback never begins within a minute.